The headless test harness can only start the bridge with a blocking standard input. That leaves untested whether the bridge waits properly when handed a non-blocking input that has nothing in it yet. Tests need a way to start it that way, so this case gets covered.

Today the Headless constructor makes three pipes with O_CLOEXEC and dup2s the read end of the input pipe onto the child's descriptor 0. That end is always blocking. A bridge that treats EAGAIN as end of input, or that busy-spins on it, would still pass every test, because no test starts it any other way. I want HeadlessOptions to carry a switch for a non-blocking standard input. The new bridge test needs it, along with an accessor for our end of the pipe so it can check F_GETPIPE_SZ.

The flag goes on in[0] only, through fcntl with F_GETFL/F_SETFL, before the spawn file actions duplicate it. O_NONBLOCK is a file status flag, so it lives on the open file description, which dup2 shares with the child. I avoid pipe2 with O_NONBLOCK because that would set it on both ends, and then our send_line writes could fail with EAGAIN instead of blocking. A fcntl failure throws, the same way a pipe failure does. The test should confirm that the bridge stays alive having read nothing, answers a call, and exits 0 once its input is closed.